The local agent now keeps each mailbox's settings between passes, so that it no longer rereads the settings file for every copy. The risk is that an edit to that file (NextUID, SaveEnvelope) gets ignored until the agent restarts. A changed settings file has to take effect from the next copy on.

The agent is getting a cache of known mailboxes, capped at kMaxKnownMailboxes, so that it can stage copies without reading each mailbox's settings every time. A cache like that goes stale silently. If alice's settings file changes between passes, the cached NextUID and SaveEnvelope would still be used. The next file would then be named from the old counter and written with the old envelope form. So the cache has to notice a changed settings file, probably by comparing something like its modification time or identity, and reload it before the next copy. Caching forever or rereading every time are the two extremes I want to avoid.

The test pins this down with a single long-lived CLocalAgent. The first pass delivers with the default settings, and the test checks that 1.eml starts with a Return-Path line. Then it rewrites alice's settings to NextUID 7 with SaveEnvelope on. The second pass must write 7.eml, and that file must start with X-Envelope-From. That proves both the new counter and the new envelope setting are read.